The threading and clock tests are longer and more fragile than they need to be. The manual user-interface queue spins on a mutex and yields until work appears, burning a core while it waits. Related checks are spread over many separate assertions, or over separate test cases with their own toolkit start-up. In the lock-release test, one failed assertion skips the later check that the user-interface thread cannot be ended. I want the same behaviour pinned down by tighter tests: a waiting queue that blocks instead of spinning, related results compared together so one failure shows them all, and no check skipped because an earlier one failed.

ManualQueue currently holds a mutex and a std::function. Post stores the function under the lock. Take loops on std::this_thread::yield, locks and checks, and exchanges the function out once it is set. This works, but it is a busy wait that keeps a core hot for as long as the gate takes to post. Each slot in this test is posted once and then taken once, and a std::promise fits that one-shot handover exactly. Post can call set_value, and Take can block on get_future().get(). Take must then replace the promise with a fresh one so the next RunAndWait has somewhere to post. A promise that has already been fulfilled or asked for its future would otherwise throw on the second round. I considered adding a condition variable to the mutex, but that brings back the state the promise already carries. The reset happens inside Take, before the test starts the next waiter, so there is no window in which the gate posts into a spent promise.

The StartProcess coverage is split in two. The first case starts the headless platform directly and checks the large stack and quick starts from several threads. The second starts the toolkit only to throw "boom" and read the log. Both need a running platform, and the exception case needs captured log lines. So I fold the exception check into the end of the first case and have it start with vx::test::StartToolkit. The intent is that a throwing program ends only itself and leaves the line "startprocess: Program ended with an exception: boom". The comment and the test name should say that the combined case covers the exception too.

In the QuitProgram test, ASSERT_TRUE(locked) returns from the test on failure. Then neither the "after" flag nor the check that t_QuitProgram on the user-interface thread logs "t_QuitProgram: The user-interface thread cannot be ended." gets run. I make it a single EXPECT_TRUE(locked && !after) and unlock held only if the try_lock succeeded. That way a failure there still lets the rest of the test report. Unlocking a mutex we do not own would be undefined, so the guard is needed.

Many places check two or more values that belong together with back-to-back EXPECT_EQs. Examples are the waiter's result and the run count, released and the neutral result 0, the reserved and drawn thread numbers, and the process name and thread name. I compare these as a std::pair or a std::vector, so a failure prints every value at once. ParseThreadNumber's table becomes a list of descriptions whose results are collected and compared with the expected vector {12, -7, 3, 0, 0, 0, 0, 2147483647, 8, 10}. This drops the per-description message, but the vector diff shows the failing position. The thread-name cuts and the clock bounds get the same treatment. For the clock, I subtract the 978307200-second offset once for before and after and keep seconds in the failure output.

I need to keep the semantics the same. Order matters in the thread-number check, because numberOf and ReserveThreadNumber draw in sequence. So I initialise first, second and reserved in one declaration, in that order, and call numberOf a third time inside the vector. The comm comparison still reads /proc/self/comm before and after SetCurrentThreadName("Main Program").

Other test files probably get the same tightening, merging neighbouring cases and folding paired expectations, and their expected values should be checked case by case. The tests here should still pin down the same facts: a single run wakes the waiter with true, quitting frees a queued waiter, the stack and per-thread programs run correctly, an exception is contained and logged, locks unwind on quit, and name truncation lands on whole characters.